When the ledger of a stock (trading goods) account is shown with closing entries, it comes out as a plain ledger. It ends with a BALANCE C/F line, and it ignores the goods the account holds. A stock account closing its books should value its goods at its stock head's closing stock. The stock on the eve of the year should join the opening balance, and the stock on the last date should close the ledger. The closing should show the trading figures: net purchases and net sales after returns, the opening and closing stock with their quantities, and the gross profit or loss carried to the trading account. Nothing should be carried forward. Without the closing option the ledger stays unchanged.

Today `build` works out the opening, walks the entries, and then picks a closing kind with `closingKind` when `shown.closing` is set and there is a single account. A 'L' account is cleared to profit and loss, and a capital account takes its stored net profit. A stock account, one whose kind is 'T' and whose code starts with 'G', falls through to the ordinary ending. So it prints BALANCE C/F and never touches the stock valuation. That valuation is what a trading ledger is closed against.

I'll compute the closing kind once, near the top of `build`, and reuse it below as `kind`. That lets the stock case adjust the opening before the running balance starts. The account's stock head is the code in positions 12 to 16 of its second address line (CA2 in MASTER). I read it through `positions12to16` and look up CSTOCK by "100000" + head + date with `closingStock`. That function is public so the test can check it directly. It returns amount as the negated AMT, plus QTY and BQTY, and records whether the row was found, so a missing date gives zero rather than garbage. The opening stock is taken for the day before DATE1, and the closing stock for the last date d2. The opening amount is added to `l.opening`, and the B/F line gets a "( Qty:…)" suffix.

Several stock accounts can share one head, and the head's stock must be counted only once. `takesClosingStock` decides which account takes it. The account takes it if its own kind-'0' CASH2 totals net positive. Otherwise it takes it only if no other G account with the same head has any nonzero net. I scan MASTER from "G" while MCE starts with 'G', skipping deleted rows and the account itself. The codes are collected first and totalled afterwards, because `kindTotals` selects CASH2 and would disturb the MASTER scan. If the head is empty, or the account doesn't take the stock, stockOpen and stockClose stay zero. The trading figures are still shown in that case.

For the closing itself, `kindTotals` sums month totals of a kind from CASH1 between d1 and d2 through `totalsRowNet`, keeping credits and debits apart. The date comparison cuts DTE to the length of `to`, so month-granular rows compare correctly. Kind '4' is sales and kind '3' is purchases. Net purchase is debit minus credit (the returns), and net sale is credit minus debit. Gross profit is net sale plus closing stock minus opening stock minus net purchase, using absolute stock values. The five lines are written as text-only lines prefixed "^^*", dated d2, and carrying the running balance. `l.closing` is set to the balance and the function returns early, so no C/F line follows. The areas touched are kept with `areas::Keep` and opened with `OpenIfNeeded`, so the caller's work areas survive.

Elsewhere, the browse screen has to recognise the "^^*" prefix and print the text alone, without the debit, credit and balance columns. Printed reports probably need the same treatment, which I still have to check.

The test should set up G0001 with head H0001 in CA2, CSTOCK rows on 20240331 and 20240430, and sales, returns and purchases in April. With closing set, the first line should read "BALANCE B/F( Qty:80.000)" and the opening should be -8000. The last five lines should match exactly, with gross 4500. No "BALANCE C/F" line should appear. Without closing, the plain B/F and C/F lines and the plain closing balance should hold. It should also check that `closingStock` is found for 20240430 with amount -9000, and not found for 20240429.